When someone saves a purpose, department or staff record, the category, office or department picked in the combo box may have been deleted or renumbered by another user since the box was filled. Today the write goes through by that stale key anyway. Such a save should be refused instead, and the box should then offer current choices.

Right now frmDVEdit::save hands PurposeStore::insert and update only cmbDVCT's currentData as ctno. Nothing checks that the category the box showed still exists under that number, so a stale key reaches the row unchecked. The stores are growing an optional list of ChoiceAsRead so they can find the chosen entry again before writing and refuse by name. I build that list from the combo via PNX_ComboChoice with kCategoryChoice, and pass it to both paths. The department and staff editors get the same treatment with their own boxes.

A refusal alone would leave the user stuck on the same stale list. So I override a new virtual, rereadChoices, that refills cmbDVCT through PNX_ComboSet_CTName via the shared rereadBox helper. The helper keeps the shown name when it is still offered and falls back to the blank entry otherwise. MasterEdit::cmdUpdate_Click has to catch ChoiceChangedRefusal, note it, and rethrow so the usual save handling still runs. Tests should pin down three things: a renumbered category refuses the save and writes nothing, the box is read again afterwards, and a deleted category ends up on the blank entry.